When the search runs on a terminal, typed keys are kept from echoing. If the user stops the program with Ctrl-Z, the shell takes the terminal back with its own echoing attributes. After `fg`, keys typed during the rest of the search then show on screen and clutter the output. The program should turn echo off again when it is continued in the foreground, and leave the terminal alone when it is continued in the background. A prompt that waits for a key should also first show any progress text that is being held back.

Today the SilentKeyboard constructor saves the terminal's attributes, registers itself for cleanup, and sets a copy with ECHO and ECHONL cleared. The destructor puts the saved attributes back if the program is in the foreground. Nothing happens between those two points. A shell that stops the job and later resumes it restores the attributes it wants, so echo comes back on and stays on. The program needs a way to learn it was continued, and that is SIGCONT.

I'll install a SIGCONT handler while a SilentKeyboard lives and keep the previous action in previousContinue_, so the destructor can put it back before restoring the terminal. The handler needs the silent attributes. I'll store them in a HandlerShared<termios>, which probably gives a value that a signal handler can read without torn state. The destructor clears it to null, so a late SIGCONT does nothing. In the handler I save and restore errno. I only call tcsetattr when keyboardInForeground() holds, because a background job calling tcsetattr would get SIGTTOU and stop again. SA_RESTART keeps an interrupted read from failing. I set the shared value before installing the handler, so a SIGCONT that comes in between still finds attributes to use. The constructor's local copy has to outlive that, so I need to check whether HandlerShared::set copies the value or only keeps the pointer.

readKey also gets writeHeldProgress() before its flush, matching the other output paths that now flush held progress first. The test should stop the run with SIGSTOP, wait for state 'T', and then set echoing attributes on the master as a shell would. After continuing it, the test should check that echo is off again and that keys typed afterwards are not shown.